The number-mask code mixes naming styles. The mask splitter, the lexer and the layout summary use snake_case for locals, members and struct fields (in_quote, seen_digit_, after_digit_, text_after_first, integer_positions, fill_char and so on). Elsewhere in the project the same kinds of names are camelCase. The mix makes the code harder to read and search, and invites yet more styles. Please bring these names, and every place that uses them, into the camelCase style. Do it without changing how any mask is split, lexed, rounded or written.

The mask code has three main parts. SplitMask walks a mask and cuts it at unquoted, unescaped semicolons, into at most three sections. It records how many separators it found and whether text follows the first one. MaskLexer::Next turns a section into tokens: digits, point, group, percent, exponent, fill and literals. ReadLayout counts those tokens into a MaskLayout. The logic is fine. The problem is only the names. Locals such as in_quote and after_digit, members such as in_quote_, seen_digit_ and after_digit_, and fields such as text_after_first, integer_positions, decimal_positions, exponent_positions and fill_char are snake_case. Single-word members like pos_, text_ and zone_ already fit camelCase as they are.

The formatting code has the same drift: leading_blank in PutNonFinite and PutNumberText, integer_digits in RoundForSection, and sign_pending_ in SectionWriter. I'll treat all of these as one job. Fixing only the lexer would leave the formatter reading layout fields under names that no longer exist.

I'll rename in place. I'll keep the trailing underscore on private members, so in_quote_ becomes inQuote_, and write plain camelCase for locals and public struct fields, so text_after_first becomes textAfterFirst and fill_char becomes fillChar. I also considered adding camelCase aliases or accessors and leaving the old fields alone. That would double the surface of MaskLayout and MaskSections and fix nothing, so I'm not doing it. The fields are plain aggregates, and a direct rename is the honest change. Nothing else changes. No condition, increment or return moves, including the std::exchange of afterDigit_ and the checks on seenDigit_ and the zone.

Some edge cases come from the rename itself. The local afterDigit and the member afterDigit_ differ only by the underscore, as before. I have to keep the exchange reading and resetting the member while the switch tests the local. The ',' and '%' branches must test the local, and the digit branch must set the member. The same care applies in SplitMask, where inQuote now stands for in_quote. I also have to keep the header comments on the renamed fields and members as they are.

Beyond this file, I need to update the struct and class declarations in the header. That means MaskSections, the private members of MaskLexer, and MaskLayout. I also need to update the formatter that reads layout_.integerPositions, layout_.exponentPositions and layout.decimalPositions, and every remaining use of signPending_ inside SectionWriter. I still need to search the project for any other reader of these fields, such as the code that picks a section from MaskSections or tests that inspect MaskLayout. Those probably exist and must follow the rename, or the build breaks.

Because behaviour must not move, the existing mask-formatting tests are the main guard. They should pass without edits to expected output. Only source references to renamed fields need touching. If coverage is thin, I'd add a few cases. Quoted semicolons should not split, and a trailing semicolon should leave textAfterFirst false. A comma right after a digit should group, while one elsewhere should stay a literal. 'E' should need an earlier digit and a following sign. A fill character should be recorded. These cases exercise the renamed state directly.